The Windows container tests are declared through a project-specific WIN_TEST macro instead of as ordinary Google Test tests. They should be plain tests grouped under a single suite named Container, so that they list, filter and report like any other test. Their names and bodies should stay as they are.

In this file, ShowReadsParentAndSetsUpThePanel, ContainerWithoutParentOrAFailingReadSkipsTheSetUp and ScanShowsTheDeviceThroughTheAdapterCalledByName are each declared with WIN_TEST(name). WIN_TEST probably expands to a TEST with its own suite name, and possibly with extra setup. I want every container test under TEST(Container, name) so that a filter like Container.* selects them consistently. The sibling container test files are being converted as well, though some of their tests are also merged, renamed or dropped. I keep the test names and bodies unchanged so that only the declaration differs.

The risk is whatever WIN_TEST might do beyond naming. If it initializes COM or pins tests to the user-interface thread, that work has to happen elsewhere, probably in a global environment in win_fixture.h. I still need to check that. The Rig and Host helpers should keep working as before. Once no file uses WIN_TEST, the macro can probably be deleted, but I will look for remaining uses first. To verify, I want the full suite to list each test exactly once under Container and to pass as before, including the loop over both ParentMode values.